When an abort is requested from the progress hook during ReduceLayers, it is sometimes ignored. This happens when the workers, or the single-threaded loop, finish their last columns quickly: the call then returns true and fills DestMat. Any abort request should make the call return false with DestMat untouched, however fast the work finished.

Today RunThreaded's wait loop reports progress and then breaks as soon as reported reaches columns. It only tests AbortMathProc after that break. So if the hook sets the flag while the last columns are being reported, the loop exits and returns true. The single-worker loop in ReduceLayers has the same gap. It checks AbortMathProc before each block, not after the ReportProgress calls. An abort raised on the last block is therefore missed, and with a single block it is checked only once, before any work. That single-worker path also probably never makes the documented final MathFeedBackProc call.

I will test the flag after every progress step, ahead of the completion break, and once before any work starts. I will not try to undo a completed result, because DestMat is only written after a successful run. The single-worker branch gets the final hook call so it matches the threaded branch. The header comment should say that AbortMathProc is checked before the first block and after every progress step, and that false is returned even when the workers had finished.

Tests should cover three cases:
- a flag already set before the call;
- a hook that sets it on the final ProcStat step, for one worker and for several;
- DestMat staying unchanged in both.